When a mod registers a HUD script with a path spelt differently from how the content index stores it, clients get no hash and draw nothing for it. Examples are "./hud.lua", "hud/../hud/main.lua" or backslashes. The server also logs that the script is not in the mod directory. Any spelling that resolves to a real file inside the mod should reach clients with that file's hash.

Today build_client_tables looks up each HUD script with hash_of(index, mod_id, path), using the path exactly as the mod registered it. hash_of only turns backslashes into slashes before searching by_path_, so "./hud.lua" or a path with ".." finds nothing. Meanwhile add_mod_with already resolves each registered script through hud_script_relative against the canonical mod directory and indexes the file under key_of(relative). So the index knows the right key, but that knowledge is lost after loading. I could normalise paths again in the table builder, but that would repeat the resolution logic and could drift from it. Instead, I'll have add_mod_with remember, per (mod id, registered script), the key it resolved to. A new hud_script_hash then looks that key up and goes through hash_of.

Edge cases: scripts that escape the mod, or name no file, produce no hud_script_relative and get no entry, so the lookup returns none. A path never registered, or registered by another mod, must also find nothing. Tests should cover those cases along with the "./", "..", and backslash spellings in both the index and the client tables. The login test should register "./hud.lua", expect the file's real hash, and check that no error is logged.